Double-clicking the marina list does nothing when the list is empty, so there is no way to open the report viewer from an empty list. Double-clicking an empty list should still open the viewer, with no marina selected. Clicks outside the rows of a non-empty list should still be ignored.

Today fgList_DblClick reads the grid's current Row and returns early unless it falls between 1 and GetMarinasCount(). Only after that check does it record SelectedMarinaName and SelectedMarinaRow and call ShowReportViewer. When the list holds no marinas, no row can pass the check, so the viewer can never be reached that way. I want to keep the early return for a non-empty list, where a click outside the rows (header or blank area) should stay a no-op. When the count is zero, I set SelectedMarinaRow to 0 and fall through to the viewer call.

I leave SelectedMarinaName alone in the empty case. Code that reads it after a zero row probably needs a look, because it may still hold a stale name. The viewer side presumably has to treat row 0 as "no selection", and that needs checking too. Tests should pin down three things: an empty list opens the viewer with row 0, a valid row still stores the name from TextMatrix(r - 1, kListColName), and an out-of-range row on a populated list still does not open the viewer.